The VISA dispatcher works out each BAR's address space by matching the low 32 bits of the raw BAR slot against the next entry of the packed memory and I/O lists. That guess breaks when two resources share low bits, or when a 64-bit BAR's upper half is what tells them apart. A slot can then get the wrong type, base or size, or be left empty. The dispatcher should report every BAR slot's kind and its full 64-bit start and length exactly as the bus services assigned them. Unused slots and the upper halves of 64-bit BARs stay type 0.

Today fillSpaces walks the BAR slots with two cursors, nextMemory and nextIo, into the descriptor's packed memory and io lists. It skips a slot whose raw start and size are both zero. Otherwise it uses sameLowBits to check whether the truncated 32-bit start and size of the next memory entry, and failing that the next I/O entry, equal the raw BAR's values. The match is only a heuristic. It rebuilds the slot-to-resource mapping from lossy data: if a memory and an I/O resource happen to match the same low bits, or a slot's raw values match neither list head, the cursors drift. Every later slot can then be mislabeled or dropped.

The descriptor is now meant to carry a per-slot record, bars, whose entries hold a kind plus the full 64-bit start and size. I would read that directly, not keep the cursor matching and make it stricter. Any matching scheme still guesses something the bus services already know. With a per-slot kind, the loop sets kTypeMemory or kTypeIo from the kind, copies bar.start and bar.size into the record, and skips any other kind, leaving the default-constructed tAddressSpace. sameLowBits and the cursors go away, and the using-declaration for tPCIResourceEntry becomes one for tBARResource.

The new code trusts kind alone. A slot marked memory or I/O with zero start or size is still reported, where the old code skipped any slot whose raw start and size were both zero. That seems correct if the descriptor only marks slots that really hold a resource, but it is worth confirming. The upper half of a 64-bit BAR must come through with a non-memory, non-I/O kind so it stays type 0. Whatever fills the descriptor has to populate bars that way. Other readers of memory, io, rawBARs, memoryCount or ioCount probably need a look if those fields are removed.

A test should build descriptors that defeat the old heuristic: a memory and an I/O resource with identical low 32 bits, and a 64-bit memory BAR above 4 GiB followed by its upper-half slot. It should assert that every slot has the right type, 64-bit base and size, and that unused and upper-half slots stay type 0.